In the section editor, a window's own caption row can already be split so that each word sits above its own slider. A frame's caption row cannot. Inside a frame, the caption row is still drawn as one label over the whole group. Its words then line up only as well as the padding spaces in the string allow, which is fragile. The filter section shows the problem with its "Filter 1" and "Filter 2" frames. A frame's caption words should go under their sliders the same way the window's words do, so each slider in a frame is labelled with its own parameter's word.

Today `SliderCaptions` works only for the window itself. It returns nothing unless `table.caption_row_fixed` is set. It splits `table.caption_row` into words and counts the sliders with `frame < 0` and no caption. It returns the words only when that count matches the number of words and no slider anywhere carries its own caption. `Build` then hands the words out in order to sliders with `row.frame < 0`. When no words come back, `Build` falls back to drawing the whole caption row as a label. For frames, `Build` puts any non-empty `frame.caption_row` into the group box as a single `QLabel`. The frame's words are never matched to its sliders, so a frame depends on hand-spaced strings to line up.

I want one rule for both cases. I'll make `SliderCaptions` take the caption string and a frame index, with -1 meaning the window. It will count uncaptioned sliders whose `frame` equals that index. `Build` will keep one word list per owner: index 0 for the window and 1 onward for each frame. It will also keep one counter per owner, because sliders of different frames may be interleaved in `table_.rows` and a single counter would mix them up. A row's slot is `max(row.frame, -1) + 1`, and I bounds-check it against the list's size before using it.

The old rule that any captioned slider cancels the window's row should stay, but only for the window. A frame's row should still apply when some slider elsewhere carries its own caption. So that check is gated on `frame < 0`. The `caption_row_fixed` requirement also stays with the window: `Build` tests it before filling slot 0, while frames always try. I considered a separate flag per frame. The existing frame data has only a title and a caption row, though, and a match on the word count is already a strong signal, so I won't add a flag.

Handing out words now also requires `row.caption.empty()`. Before, the window's words went to every frameless slider. That was harmless because any captioned slider already cancelled the words. With the new condition, a slider that has its own caption can never lose it. This matters because the per-slot count covers only uncaptioned sliders.

The fallback labels must follow the same logic. The window's caption row label appears only when slot 0 is empty. A frame's label appears only when the frame's row is non-empty and its slot is empty, so the words are never shown twice. When the word count doesn't match, the frame keeps its old single label, so badly spaced rows still show something.

The filter table's frame strings must change. I'll collapse the padded text into one word per slider, and Filter 1 needs "Env" where there was only blank space. That gives "Freq Res Kbrd Env Vel" and "Freq Kbrd". The test should check that each slider's `Caption()` shows its word: 62 Freq, 63 Res, 65 Kbrd, 66 Env, 67 Vel, and in Filter 2, 73 Freq and 75 Kbrd. Parameters 64 and 74 are lists and get no word, which confirms that only sliders are counted. Those word counts match only if each frame has exactly that many uncaptioned sliders, which I should confirm against the table.